A converter reading a hostile or broken document can write files of any size into its scratch or temporary folder. A PostScript program that draws pages for ever, for example, can fill the disk before its time runs out. The size of any file a converter writes should be capped. A document that goes past the cap should stop that converter and report why, and the next document should get a fresh converter.

Today Confine sets RLIMIT_CORE and an address-space cap, but nothing limits file size. Ghostscript's SAFER mode only restricts which files are touched, not how big they get. I'll add a file_size_limit to Confinement and have Confine lower RLIMIT_FSIZE, but only when the current hard limit is infinite or larger, so I never try to raise it. A failing setrlimit becomes a confinement error. A write past the limit kills the process with SIGXFSZ, unless the converter catches or ignores it. DeathReason in the client then needs a branch, checked before the generic crash case, that names the limit in MiB. RunConverterProcess sets the limit to a constant of 1 GiB, said to be twice the largest member a container may unpack.

For the test I'll add a scripted "tmpgrow" misbehaviour that pwrites one byte at an offset, giving a sparse file one byte longer than that offset without using disk. The test checks three things: a file just under the limit is still written, one past it fails with the "more than 1024 MiB" reason, and a following document converts fine.